Today a settings write that fails, because the disk is full or the program folder is read-only, raises an error from the setter. That aborts whatever the setting was accompanying: the start, opening a library, choosing a report, or pressing OK in the options dialog, which then stays open. A settings write should never stop that work. The values should hold for the current run, and the user should be told once, in Chinese, which file could not be written and why. That message must not interfere with the start-up tip or the project manager.

Right now TSysConfig's setters write "系统设置.ini" at once and throw jss::Error when the write fails. So a full disk breaks whatever called the setter. The options dialog catches this, stays open and shows "无法写入文件". The settings object is changing so that a setter never raises. It keeps unsaved values for the run and reports the failure through a notice callback, once per run of failures. The frame window has to supply that notice in FormCreate, right after it creates m_config.

The notice can fire in the middle of other work, even during start-up before the frame is shown. So I won't show a dialog synchronously from the callback. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears after the work it accompanied, once the event loop runs. At start-up that puts it over the visible frame.

While the notice is modal, the tip timer and the project-manager timer must not pop their own windows over it. The project-manager timer already waits on m_tellingStartProblems, so I generalise that flag to m_telling. The notice sets it and tmHintEveryDayTimer sets it. tmManageGCXMTimer checks it as before, and tmHintEveryDayTimer now returns early while it is set, so the tip waits too. A scope guard is probably unnecessary around the notice call, since information() is unlikely to throw. I should check that.

Tests should pin down these points. With a full disk, pressing OK in the options dialog is accepted and the values apply for the run. The notice is called exactly once, naming the file and "文件太大". No dialog is shown directly by the options dialog.